When a copy or move starts from a drop or a context-menu paste, the wrong pane gets told that its folder changed. After an F5 from the left pane to the right one, a drop onto the left pane or a paste into it still refreshes the right pane's watcher, because the panes from the earlier F5 are reused. Each job should carry the panes of the command that started it. The pane that shows the target folder should be the one notified. A paste into a selected subfolder that no pane shows should notify no pane.

The context-menu tests capture copy/move jobs through the FileOpsCopyMove hook. Today that hook takes only the item list, source folder, target folder and the move flag. So nothing in the call says which panes the job belongs to. The job's panes probably come from shared state that the last F5 set. The fileops tests hint at this: CancelNow now receives a CopyJob reference and no longer writes to a global Job. That would explain why a drop or paste after an F5 reports to the F5's target pane and not its own.

The fix I want is for the caller to pass its source and target panes into the job. Updating whatever global the job reads is the other route, but a later command could overwrite it mid-flight. So the hook gains two trailing int64_t arguments. RecordJob in this test records only the target pane. I leave the source pane unnamed because these tests do not need to pin it down yet.

There are two cases to pin. If one folder is selected, PasteFiles sends the files into that subfolder. No pane shows that subfolder, so the target pane must be 0. The two per-folder jobs then end in "|0|0". When a file is selected, the paste goes into the pane's own folder, and the target pane must be GadLeftPane. The drop test in the other file covers the actual F5-then-drop and F5-then-paste sequence against real watchers.

Along the way the pane context menu stops using its own PaneContextShow hook and its ShowInfoBox wrapper. Properties and errors now go through the shared Messages hooks. Messages.Box takes a caption, text and the toolkit flags, and returns a result. So RecordShow has to match that: it takes the flags argument, ignores it, and returns 1. The fixture then installs RecordShow on Messages.Box. Tests elsewhere are moving from FileopsMessage to Messages.Dialog in the same way. Every other test or caller that sets FileOpsCopyMove also needs the new parameters, and I still need to check where those are.